Running Calibrar from the menu on a printer that already has a calibration should not lose that calibration when the user names a slip partway through. Only a completed set of measurements should replace the stored values, and Quitar calibración should still remove them. Today's test cannot tell whether a slip leaves the earlier calibration alone or wipes it.

The test calibrationFromTheMenuIsStoredAndRemoved opens the form on a fresh FormHarness with empty settings. It prints the sheet, clicks Aceptar on the first measurement to name a slip, and checks that EscalaX in the "Calibración Grabadora" section is still ProfileFiles::Vacio. On a blank section that check passes whether the slip path keeps old values or clears the whole section, so the behaviour users care about is not pinned. Someone recalibrating after an earlier run could lose a good calibration to one mistaken entry, and nothing here would catch it. The production path probably needs a look too, to confirm it writes nothing until all measurements are accepted.

I want the harness to start from a prior calibration. I use the FormHarness constructor hook that receives the AppContext and set DesplazamientoX to "1" before h.open(0). That is better than writing the setting after opening, because the form may read its settings when it opens. After the slip, the test asserts DesplazamientoX still reads "1" and EscalaX is still empty. The later steps stay as they are: the full measurements replace the stored calibration, and Quitar calibración removes it. I also update the comment above the test to describe this.